Running the program with --help or --version today does not answer the request. It prints the banner, reads the configuration and goes on into a normal run, so asking for help in a board's folder can start the nightly job. Both requests should be answered first, before any of that happens, and then the program should exit. A --help or --version that comes as the value of -c or -x must still count as that value.

Right now the run prints the "Tessaron 2.6a" banner and calls ParseCommandLine. Nothing checks for the GNU info requests first. I want a scan that runs before the banner and before parsing, so no configuration or log is touched. The scan has to skip switch values the same way ParseCommandLine does. A group that starts with '-' or '/' has its letters walked. The first 'c' or 'x' found ends the walk. If that letter is the last one in the argument, the next argument is consumed as its value. That makes "-c --help" and "-pc --help" name a file. In "-xc --help" the c is the value of x, and in "-cMY.CFG" the value is attached, so --help is still seen. Parsing everything up front would not work, because the parser reports problems to the console.

Matching is exact, so "--HELP", "-help", "--help=x" and a bare "-" are not requests. The first request found wins. A lone "-c" at the end must not read past argc. The header, the caller (usage or version, flush, exit with kExitOk) and a table-driven test for all these cases change along with it.